Lines written for the page's console messages and alerts turn their text into UTF-8 in their own way, separate from how command text from the page is converted. Both should use one project-wide conversion, so log output matches command handling, including for unusual page text.

Right now consoleLine builds a QString from the source ID, line number, timestamp and message, and alertLine builds one from the timestamp and message; each then converts it with toUtf8().toStdString(). The command path in MainWindow::answer and in the test hooks is moving to a shared helper, bridge::utf8Bytes, declared in bridge/utf8_text.h. If the log lines keep their own conversion, the two paths could produce different bytes for the same page text, most likely for malformed UTF-16 such as unpaired surrogates. I need to confirm how the helper handles that case. I'll route both functions through bridge::toUtf8 from the same header, which returns a std::string directly, rather than going through the byte-array form and copying again.

The prefixes, the timestamp format and the message layout stay exactly as they are. Only the encoding step changes, so ordinary text should come out byte-for-byte identical. A test should pin that down for a plain ASCII message and a non-ASCII one. It should also check that a message with an unpaired surrogate produces the same bytes that bridge::toUtf8 gives for that text on its own.